The console's pages have no accessible names, so screen readers and UI test clients cannot tell the Console, Monitor, System, Devices and Diagnostics pages apart. Each page should carry a readable name that assistive tools can find it by. The pages should also work with the shell's narrower page services and its event subscription, instead of the broad shell context and the old observer list.

Today createPages takes a ShellContext and builds three backdrop pages plus ConnectPage and MistPage. It pushes ConnectPage onto set.observers, and TForm1 later adds everything on that list to its observer collection. The shell is moving to a PageServices bundle that carries an event hub (services.events), so the page factory should take that bundle. ConnectPage can then be subscribed directly as a link::LinkStateEvents listener when it is created, rather than handed back through a list for the form to register. The static_cast picks the intended interface, because ConnectPage is probably a listener of more than one kind. With that, set.observers is no longer filled here, and TForm1 drops its loop over m_pages.observers.

For accessibility, I name each page after it is placed in the set, using set.page(PageCode) so the names line up with the codes. The first four strings match the header's page buttons, for example "Devices page". The host becomes a QStackedWidget, so hidden pages are not exposed. A test should check that every PageCode has a page with the expected accessible name, and that ConnectPage receives link-state events.